Some saved logs do not open in the streaming reader. Their texts hold character references with many digits, such as "&#x0000000000E9;" or "&#xFFFFFFFFFFFFFFFF;", which the dashboard itself reads without trouble. The reader should take such references as the dashboard does: as the character they name, or left out of the text when they name none. Attributes and texts must come out exactly as the parsed-document path gives them. References left out of a document should be reported once, in a single event-log line that gives the first one's line in the whole document, not a line per element.

Today the reader drives libxml2's SAX parser over the slices, captures each element it needs, and reparses that element's own text with TinyXML. NoteParserError lets through only XML_ERR_INVALID_CHAR errors whose message starts with "xmlParseCharRef:", which is how the tree writer's control-character references show up. Every other error counts as a refusal and stops the parser. A hexadecimal reference with many digits trips a different error. libxml2 stops at a letter at the tenth digit place, the 21st, and every eleventh after that, and raises XML_ERR_INVALID_HEX_CHARREF. The whole log is then refused, even though TinyXML would read the reference fine.

Not every such error can be tolerated. At that point libxml2 reads the rest of the reference as text. That is harmless only if the rest is hex digits up to a ';', because nothing in it can open or close markup. So I add DigitsReadAsText. It checks that the parser stands on a hex digit, walks back over the digits to an "&#x", and walks forward over digits to a ';', all inside m_window with Holds checks. Any other byte among the digits, or a window that does not hold the pieces, stays a refusal. The walk touches each reference once, so the cost grows with the text. Whether a reference cut across slices is always in the window when the error fires still needs a look, and the tests should cover a reference past the first megabyte.

Tolerating the error fixes only part of the problem. Wherever libxml2 reads a reference differently from TinyXML, the attribute values it hands to Start are wrong. This covers both the refused invalid characters and the cut-off hex references. AsTinyXmlSees already decides when the SAX attributes can be trusted, using namespaces and defaulted. I add a referenceMisread field to Attributes, fed by a member flag that NoteParserError sets. The Start callback reads and clears the flag with std::exchange, so it covers everything since the previous start tag, including text before this one. When it is set, the tag falls back to being read as TinyXML reads it. I could reparse every start tag with TinyXML instead, but that costs every log for a rare case. Mending the text before parsing would shift the offsets the window and captures depend on.

The reporting has to change too. Each TinyXML reparse probably reports its own left-out references, with line numbers counted inside the element's text. TryParse now sets up a CXmlLeftOutReferences that gathers across the reparses. It calls Report only when the parse succeeds, so a refused document reports nothing extra. Before each reparse, SetFirstLine gets the element's line in the whole document, both in End for captured elements and in ParseStartTag.

To get that line, Capture gains a line field, and FindStartTag now returns one. libxml2's input->line counts up to where the parser stands, at the tag's '>' or "/>". I subtract the '\n' bytes between the tag's '<' and that point. Only '\n' is counted, which probably matches how the parser counts lines, but a line break inside an attribute value is exactly what this needs to handle.

The tests should pin down several things. Hex references after nine, ten and twenty zeros should read as é, in both lower and upper case, as should the euro sign with its letter at the thousandth place and a decimal reference with a thousand zeros. Sixteen Fs and values beyond U+10FFFF should be left out. All of these should appear in both a note and an attribute, with the notes given as ISO-8859-1 bytes. A control-character reference in a value's data should make that value no number, as the parsed document does. On the TinyXML side, references left out across several parts should be reported in one line with the whole-document line of the first. A second Report should add nothing, and a parse outside the gatherer should still report on its own.